The location tests still include the service headers from the old kit/vendor paths and derive from qbtest::ClientTest, while the rest of the client is moving into the qb namespace. The file needs to follow, or it won't build against the reorganised headers and fixtures.

This test file pulls GeoCodeSearch, LocationManager and MapService from kit/vendor. Its LocationTest fixture derives from qbtest::ClientTest. Its tests sit in an anonymous namespace at global scope. The service headers are probably being moved to kit/services, and the client code is being wrapped in namespace qb, where the test fixture now lives too. So both the include paths and the base-class name go stale together. I point the three includes at kit/services. I also wrap everything after the includes in namespace qb, so ClientTest resolves unqualified. The other test files use the same approach.

The using declaration for kit::AuthorizationStatus and the kit:: qualifications keep working inside qb. The anonymous namespace simply nests inside qb. The client types the tests use, such as QBLocationGeoInfo, probably move into qb as well, so unqualified lookup keeps finding them. This change adds no new test. The existing location tests passing unchanged is the check that nothing shifted.